The Array menu command does nothing in the desktop program; it only beeps. It should open its dialog like the other data tools do, so the main window's table of which commands are live must expect Array to be enabled.

The main window test keeps a table of commands. Each row has a `__LINE__` marker, the command, and two flags. The row for `Cmd::kArray` has false in its second flag. `kData`, `kGraph` and the other working commands have true there. `MainWindow::Run` has no case for `kArray` and drops to the default branch, which beeps. That is probably why the row says false.

Now `Run` sends `kArray` and `kDataPrompt` to `RunAnalysisCommand`, which owns the matrix dialog, so the expectation for Array flips to true. The row's first flag stays as it is. I change only this one row rather than reshaping the table, so each other command still pins its own state. The data-actions test changes alongside it: it now checks the beep using a tag of `DataDialog::kPageCount`, since every page below that now exists. After the change, the main window test should show Array as enabled while Import, Export, Merge and Tips keep their false second flag.